The main window's enabled/disabled control states only update when each handler remembers to refresh them by hand after changing the source list. Any path that changes the list without that explicit refresh leaves buttons and menu items stale. Control states should always follow the list's actual contents and selection, however the list was changed.

Right now finishAdding, AddFolder1Click, Remove1Click and Clear1Click each change the list view (selectOnly, removeSelected, clear, or adding sources) and then call refreshControlStates themselves. Clear1Click even refreshes when the user declines the confirmation and nothing changed. The duty lives in every caller, and this is the kind of scattered bookkeeping that goes stale. Nearby code has the same pattern with explicit refreshOutputSizes and showPreviewPaused calls, and those are being dropped for the same reason. So I want the refresh to come from the list change itself rather than from each handler, and then I can delete the per-handler calls.

Before deleting them I need to confirm that every mutation that matters actually triggers the refresh: adding sources, selectOnly, removeSelected and clear. I also need to check that lvClick in finishAdding still does its own work without relying on the removed call. A declined Clear and a Remove with nothing selected change nothing, so no refresh is needed there. Tests should drive each handler, including the drop path, and check that control states match the resulting list without any explicit refresh call.